The comment on the limit of atoms for which the panes draw bonds gives a thin reason: a pane's size and a cost above the 30 ms a picture may take. It should say what a redraw with bonds costs under the limit and why going beyond it does not pay.

The constant stays at 50,000, and the code that uses it does not change. Only its explanation does. Today the comment says that beyond the limit a 209 x 217 pane holds several atoms to a pixel, so dots hide the bonds, and that finding bonds would cost more than 30 ms. Two things alongside this make that account outdated. BondEnds now marks the pane sides an atom lies beyond by more than a stick's width, and SticksOf skips any bond whose two atoms lie beyond the same side. There are also benchmarks for a redraw with the bonds of a 50,000-atom wax crystal, at scale 10 and 100, and for the first redraw that finds the bonds.

I want the comment to state the budget in those terms. Under the limit a redraw should stay under 10 ms, and the first one, which finds the bonds, under 20. Beyond it the roughly 45,000 pixels of the panes hold an atom or more each, so the dots hide the bonds anyway. Finding a million atoms' bonds takes about a fifth of a second, and the sticks add more time to a redraw whose dots already use most of the 30 ms. I am not raising the limit, because the cost past it comes from finding and drawing the bonds, and the side culling does not remove that. The benchmarks are what should keep these figures honest. No behavioral test changes.